The add-in test fixture builds its own registry store, HTTP client and clock, and fills the Context field by field. It should use the platform's standard service setup over the test folder, keeping only a virtual clock, so tests run the same wiring as production.

Right now AddinTest owns, among its unique_ptrs, three for services: a VirtualClock, a file-backed RegistryStore at dir_/"registry.reg", and a curl HttpClient. The constructor then sets ctx_.ui, clock, registry, http and workDir by hand. Every service the platform adds later needs another hand-wired member. Because of that the fixture can drift from how the real program builds its Context. I want the fixture to hold a single Services value built by DefaultServices. ServiceOptions would point work_dir at WorkDir() and registry_file at the same registry.reg. After that I swap in a virtual clock and keep a raw VirtualClock* so tests can still advance time. ctx_ comes from ContextFor(services_, nullptr), and ctx_.ui is then overridden with HookedUi because the test answers every box.

The ordering needs care. clock_ must be taken from the unique_ptr before it is moved into services_.clock. The sim host's options.clock takes the raw pointer. The header replaces the http_client and registry_store includes with platform/services.h. SetCurrentFileValue and any other helper that touches registry_ has to use services_.registry instead. A test should confirm that the identity key is still created, and that the virtual clock the add-in sees is the one the test advances.